The new command-line tests need to check that velmar-cli writes lists byte for byte the same as the window does. That means building the window's list of a tree in more than one test. Today that sequence is written out inline in the audit test. It should be available to any test that needs a list of a tree, without copying it.

Today, a test that wants a reference list copies the whole window sequence itself. It makes a FakeWindow, a MainWindowState and a ProgramEndCatcher, and calls CreateFromFolder. It sets setup.comboBox1 to 2 so the file-info comments are written, runs a JobFrame through RunCreation, and then joins the tree with setup.edit1 to get the list's path. The audit test does exactly this, and the CLI test will need the same thing to compare against velmar-cli's output. So I'm putting the sequence in a shared inline helper next to CreateFromFolder. It takes the kind and the tree and returns the list's path.

The helper keeps its window, state and catcher local, so callers only get the path back. The audit test still makes its own MainWindowState and ProgramEndCatcher for what it does afterward, and those lines stay. Nothing is lost by not returning the window, because the audit test only reads edit1 from it. A test should confirm that the audit test still passes for every kind when it uses the helper. Along the same lines, the CLI's kind-name lookup moves out of the CLI code and into the list-kinds code, so a test can name a kind the same way --kind does.